Today phone sharing lasts only as long as the main window: closing the window ends it, and the File menu tip even says it serves phones "while this window is open". People who pair phones to log care away from the desk want the collection to stay reachable after they close Talvane's window. Closing while phones are being served should ask whether to keep serving in the background, stop sharing, or cancel. Sharing should otherwise last until it is explicitly stopped, and the menu tip should say so.

Right now `CMainFrame` creates its `PhoneSharing` lazily in `onFileShareWithPhones`. The same block creates the `ShareDlg` and wires `sharingChanged` and `phonesChanged` to the status pane. So `m_sharing` may be null for much of the window's life. The tree-link lambda for morning reminders guards against that with `!m_sharing || !m_sharing->server()`. `closeEvent` only asks `queryClose()`, which saves the document. Nothing there considers phones that are still connected. The sharing object is a child of the frame, so it probably ends with the frame.

To serve after the window closes, the frame has to know at close time whether sharing is running, and something outside the frame has to take over. I'll create the sharing object once, in the constructor, through a new `createSharing()` called after `createCollectionList()`. The status pane wiring moves there with it. The application can then reach it early, for example to set a preferred port from start options, before any share window exists. `onFileShareWithPhones` then only creates the dialog lazily, keyed on `m_shareDlg`. The null check in the tree-link lambda goes away, leaving just the `server()` check. I could keep the lazy creation and have the close path create or check it. That would scatter null checks, and the app-level background host needs a stable object to hand over, so creating it once is cleaner.

At close, a helper `askKeepServing()` returns an optional bool. It returns false without asking when nothing is being shared. It also returns false when the collection has no path, since there is no file to serve without a window. It returns false as well when the sharing is "on loan", meaning a collection lent by a background server goes back to it rather than prompting again. Otherwise it asks through `m_services.prompter().choose` with three buttons: keep serving, stop sharing, cancel. The message names the file by its base name and says that starting Talvane again brings the window back. Index 2, Cancel, yields nullopt and the close is ignored. This is checked before `queryClose()`, so cancelling doesn't trigger a save prompt. If `queryClose()` succeeds, the window accepts and still emits `closedCleanly`. It then emits a new `closedToServe` signal when keeping, or calls `m_sharing->stop()` otherwise. The stop in the false path also runs when nothing was shared. That should be a no-op, but `stop()` needs a look to confirm it is idempotent.

Elsewhere, the application needs a background host that listens for `closedToServe`, takes the file from the document and serves it. A second start of the program would then ask for the window back. `ShareDlg` has to stop treating its Stop button as a plain reject. It needs an explicit stop plus a separate Close button that leaves sharing running. Its network list should still be filled when the dialog is shown again while sharing continues. The File menu tip changes to "until sharing is stopped".

Tests should pin down several things. Closing the share window by Close or Escape keeps phones served, and showing it again keeps the same address. Stop sharing ends service. On the frame, answering Cancel keeps the window visible, and the prompt text begins "Phones are sharing trees.tvn. Keep serving them". Answering keep hides the window and leaves the file served without a window, with the document's path emptied. Changes from a phone then land in the file on disk directly. One more test should show that closing while not sharing never prompts.